The crash tests for register writes check too little. After a kill during an append they only confirm that the file is a whole number of records and passes the register check. Old records could be damaged, or the appended ones garbled, and the test would still pass. Edits, delete flags, undo and redo made through the register session are not crash-tested at all. Neither is deleting the last row, which removes the file, and undoing that. Each of these should, when killed at any point, leave every record either as it was or as the change wrote it, and a removed register either whole or absent.

Today `AppendsLeaveWholeRecords` writes a ten-record register and has `kill_during` interrupt `append_record` at varying points. After each trial it checks `file_size(path) % 211 == 0` and `check_register_file`. That is a structural check only. A torn write that scribbled over an earlier record, or an appended record whose bytes are the right length but the wrong content, would pass. The literal 211 also repeats the record size instead of taking it from `record_format`. I'll bring in `kRecordSize` and use that.

For the append test I keep the original bytes and read the file back after each trial. Three things must hold. The size is a multiple of `kRecordSize`. The first `old.size()` bytes compare equal to the old register. Every record past that point decodes, through `decode_record`, to the payee "Appended". So the old data is untouched, and anything new is a whole, real record and not leftovers from a half write. I leave the `check_register_file` expectation in place as well.

The dialogs now change registers through `RegisterSession`, so that is the path that needs kill coverage, not only the low-level write functions. I want one action that exercises each kind of in-place write. It opens the session with `kListFileOrder`, reads slot 3 and edits it with a new description, and flags the row for slot 5 deleted. Then it undoes twice, redoes, and undoes again. `edit` wants the bytes the edit was opened on, so I call `session.read` first and skip the edit if the read fails. After the kill, the file must keep its old length, since none of these steps adds or compacts records. Every slot must hold either its old bytes or the bytes some step writes: the encoded edited record at slot 3, and the old record with its delete flag set at slot 5. I build that flagged form by setting the first byte to 1. That assumes the flag lives in the record's first byte, which I still need to confirm against the record format. Slots the steps never touch must equal the old bytes exactly.

Deleting the last row is a different kind of write. `delete_row` says the last row takes the whole file with it, and undo has to put the file back. For that I use a one-record register: delete row 0, then undo. The acceptable outcomes are a missing file (`file_size` of -1) or a file byte-for-byte equal to the original. Anything partial fails. An earlier trial may leave the file deleted, so each trial first recreates it with `replace_file_contents` if it is missing. Otherwise later trials would find nothing to open and test nothing.

The session object lives outside the action, and `open` is called again at the start of every trial, so each trial reads the file as the last kill left it. How the undo history carries across trials depends on how `kill_during` isolates the action. I should check that, but the checks hold either way because they only accept the old bytes or the written bytes.

On failures, the assertions report the trial number and, in the session test, the slot, so a failure points at the kill point that broke it. A length mismatch in the session test is an `ASSERT`, because the per-slot comparisons make no sense on a file of the wrong length.